Logs and status files whose names are not valid text in the current locale, such as Latin-1 names copied from DOS media under a UTF-8 system, go down a separate path from ordinary names. That path keeps its own copy of the status-file lookup and opens files through /proc descriptors. It does not honour the listings setting that ordinary names use, and it has to patch descriptor paths out of error messages by hand. Such names should behave exactly like any other name: the same status-file lookup, the same options, the same messages.

Right now, when a log is named on the command line, `LogInput` checks with `spellsAsText` whether the name survives a decode/encode round trip through `QFile`. If it does, the name becomes `m_path` as text. If it does not, the constructor opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, keeps the descriptor in `m_fd`, and gives the readers `/proc/self/fd/N`. The status file takes a similar fork. Text names go through `statusFilePath(m_path, listings)`. Byte names go through `statusFileBytes`, which swaps the last three bytes for "tst", calls `stat`, and otherwise scans the folder with `strcasecmp`. It then opens the result, reads it through a descriptor path, and rewrites the descriptor path in the error line back to `shownName(status)`.

Those two lookups have already drifted apart. `statusFileBytes` never sees `listings`, so for an undecodable name the status file is found by a different rule than for the same log under a decodable name. It also repeats a case-insensitive directory search that `statusFilePath` presumably already does in its own way. Its error handling is a hand-built copy too: `ENOENT` becomes `statusNotFoundLine`, anything else becomes just the shown name. The root cause is that the readers take names as `QString`, and `QFile::decodeName` cannot hold every byte sequence, so every caller has to route around it.

I want to remove that fork by making the bytes-to-QString step lossless. Two helpers belong next to the other path code: `pathFromNativeBytes` and its inverse `nativePathBytes`. They must round-trip any byte string exactly, and whatever `QString` they produce must still open the right file when the readers and `statusFilePath` use it. With that in place, `LogInput` simply stores `pathFromNativeBytes(argument)`. `statusFileOf` becomes `nativePathBytes(statusFilePath(pathFromNativeBytes(log)))`, and the status read is the single `readStatusFile(statusFilePath(m_path, listings))` call. `statusFileBytes`, `spellsAsText`, `m_fd` and the destructor that closed it all go away. Keeping descriptors and only passing `listings` into the byte path would fix the visible bug, but it would leave two lookups to keep in step, so I prefer the single path. I still need to check that the readers and `statusFilePath` open files through something that honours the lossless form, not a plain `QFile::encodeName`.

`runPdf` is the exception. Qt's PDF writer takes its output name as text, and I cannot count on it opening the lossless form correctly. So it keeps a local round-trip check and falls back to `descriptorPath(drawFd)` when the name is not text. `descriptorPath` therefore stays, but the check moves inline and its comment should say why it is still needed there.

Standard input is unchanged: it still has no status file, still returns "Standard input has no status file.", and still has no name for `statusFileOf`. Error messages are the edge I need to watch. They used to carry `shownName(status)` built from bytes, and now they will carry whatever `readStatusFile` writes for the path it was given. I need to confirm that the displayed form of an undecodable name still reads sensibly. Open failures also move: the constructor no longer reports `systemReason(errno)` up front, so a missing or unreadable log now surfaces wherever the readers report it.

A test should create, in a UTF-8 locale, a log whose name holds a lone Latin-1 byte such as 0xE9. Next to it goes a status file whose name differs only in case. The test should check that the status file is found, that the listings setting changes the lookup exactly as it does for an ASCII-named log, and that a missing status file produces the same not-found line as for a text name. A second case should write PDF output to an undecodable name and confirm the file appears under those exact bytes.